The limiter's public interface exposes its smoothed gain-reduction envelope through an accessor. That is internal state, and the class should be free to change how it tracks gain without callers depending on it. The accessor should go. The tests that read it, and the ones that compare against the threshold accessor, should check what the limiter audibly does instead: the delay, the level a loud signal settles at, and how a quiet signal is treated around ResetState after a threshold change. Then the tests keep guarding the same properties without tying the interface to implementation details.

SimpleLimit currently offers GetEnvelope, documented as the smoothed gain-reduction envelope whose ratio to the threshold sets the applied gain (threshold / envelope). Several tests lean on it. The constructor test asserts the envelope starts at 1. The reset test asserts the envelope stays at 1 after SetThresholdDb(-6) and moves to the threshold after ResetState. Other tests compare outputs against GetThreshold. I am dropping GetEnvelope from the header, so these tests have to express the same facts through Process.

For the threshold, the observable fact is where a loud input comes to rest. I'll add a small helper, SettledLevel, that feeds 2.0 on both channels for 20000 samples and returns the last left output. Once the envelope has caught up with the input, the gain is threshold / 2 applied to 2.0, so the output sits at the threshold within rounding. 20000 samples is far longer than the configured 5 ms attack or 20 ms release, and longer than the default release that keeps the plain 1/e rule. In the default test I compare with EXPECT_FLOAT_EQ against 1.0. In the configured fixture I keep the existing 1e-5 tolerance around 0.94406. The loud-step test likewise switches its bound and settle target to the literal 0.94406, which the fixture test already pins. GetThreshold itself stays in the header. I only stop using it as the reference in these tests, so a wrong threshold can't hide behind a matching accessor.

For "envelope starts at 1 with unity threshold", the behavioural equivalent is that a signal just below full scale passes untouched. I'll alternate ±0.99 on the left with 0.5 on the right for 100 samples and assert exact equality. The first 44 samples must be 0.0, the look-ahead delay, and every later sample must equal the input from 44 samples earlier. With alternating signs, the value at index i is the same as the input at i − 44, so the expected expression can reuse i % 2. Exact equality is right here: threshold / envelope is 1/1, and 0.99 never pushes the envelope up. If that assumption failed, a subtle attack would show up.

The reset test is the subtle one. After SetThresholdDb(-6) without reset, the envelope still rests at 1, so the gain is about 0.501187 and a 0.1 input comes out near 0.0501. After ResetState it is 0.1. I'll run both cases in one loop over a bool. Each case feeds 0.1 for look-ahead + 1 samples, so the final output is the first delayed sample, taken before the envelope has drifted noticeably. The release only moves the envelope toward the new threshold over many samples, and a 0.001 tolerance absorbs that one sample's worth of drift. Looping `i <= GetLookAhead()` rather than `<` matters. One short, and the last output is still a zero from the delay line.

I'll also rewrite the test name and comment to describe behaviour: resting the gain at the threshold rather than moving an envelope. The constructor test keeps its attack and release checks as they are.

Beyond the header, I still need to search the project for other callers of GetEnvelope, such as other tests, effect wrappers or debug code, and update them. The member mEnvelope itself remains, since the gain computation needs it.